When an I2C exchange over the FTDI link goes wrong, stale state can carry into the next one. A read can come back short or empty, or the driver can refuse or cut short a write, and bytes that arrive late can then be taken as the answer to the next transaction. Also, after a write that failed, the link should not wait for a reply that was never requested. The link should note that it is out of step and clear stale input once, just before the next write, so each exchange starts clean.

Today the queue flushes its bytes and CollectReplies reads the replies it expects. Nothing records that an exchange ended badly. If a read returns fewer bytes than expected, the missing ones may still arrive from the device, and the next read would take them as its own data. After a refused or short write, reading still makes little sense, because the device never got the full request. The port's retry loop only now starts to check whether FlushI2C succeeded, so the link itself has to be trustworthy after each of these outcomes.

I will keep an out-of-step flag on the link. A short read, an empty read, or a failed or short flush sets it. CollectReplies skips the read when the flush failed and reports zero. I don't purge right away. Bytes still in flight would slip past an early purge, so the purge runs when the next exchange is flushed, and the flag clears there. An exchange that went in step must not purge at all, so the good path costs nothing extra.

The test pins down each case against the scripted driver. In step, short read, nothing read, failed write (-1) and short write (4) each check four things: whether the flush succeeded, the count CollectReplies returns, whether a read was asked for, and the flag. It also checks that the purge counter at index 1, probably the receive side, stays at zero until the next flush. After that flush it is exactly one for the bad cases and zero for the good one, and the flag is clear.